The numeric field reader accepts "nan", "inf", and huge values like 1e300, because the only check is that the number is not negative. These values later become BCD digits and produce garbage. Fields should be rejected unless they are finite and between 0 and one billion, and the error message should state that range.

Today the reader parses a field with std::stod, requires that the whole string was consumed, and rejects only when out < 0. A NaN compares false against zero, so "nan" gets through, and so do "inf" and any enormous value that still fits in a double. Downstream these volumes are turned into BCD digits. A NaN or infinity has no digits, and a value above 10^9 probably overflows whatever digit count the encoder assumes. I want to confirm that limit where the BCD conversion happens.

I'll write the condition as the negation of a positive range check, !(out >= 0 && out <= limit), so a NaN fails it naturally. That is better than adding separate isnan and isinf calls next to the current out < 0 test. The 1e9 bound becomes a named constant near the top. The message changes to "is not a number from 0 to 1e9" so users can see the range. The catch path keeps its old message. Tests should cover 0 and exactly 1e9 being accepted, and reject "nan", "inf", "-0.5", and a value just above 1e9.